The VBA-style interpreter runs most statements through its compiled executor. For Each loops, Select Case and With-sheet blocks are the exception: they still go through the older tree-walking dispatcher, with its own body runner, loop-pass and case-matching helpers. That leaves two implementations of control flow that can drift apart, and these constructs miss the compiled path's speed. These three statement kinds should run compiled like the others, with unchanged behaviour. That covers exits, errors, interrupts, short-circuiting of case matches, and which sheet is active.

Today compile_stmt handles If, For, Do, Call, cell writes and a few others. For Each, Select Case and With-sheet fall through to the tree dispatcher. That dispatcher keeps its own copies of run_body, loop_pass, case_matches, exec_for_each, exec_select and exec_with_sheet. I want one path, so I'll give each of these kinds its own compiled arm. After that the tree helpers can be deleted from the Vm's declarations, and the same goes for exec_if, exec_for, exec_do, exec_block, exec_with_var, exec_assign, exec_cell_write and eval_f64. When the dispatcher still meets one of these kinds outside a compiled body, it can compile that one statement and run it.

For ForEach I store the loop variable's slot and the compiled body. The range is resolved at run time from the source node, because the active sheet can change. Select Case is the awkward one. Rather than adding new SCode fields, I put the subject in x[0] and make one child SCode per clause in body, each holding its matches as XCode in x, with the Else body in other. A match is never evaluated as an expression. compile_match records its kind in slot (value, range or Is), the comparison operator in op, and the operands in kids. case_matches then interprets it and returns 1, 0 or -1 so a failure can be told apart from a miss. With-sheet compiles its body and runs it under on_sheet, keyed by the lower-cased sheet name.

Edge cases to keep: a range match evaluates both bounds before comparing. The first matching clause wins, and later matches are not evaluated. Is = and Is <> use equality, not ordering. An Exit For inside ForEach has to end only that loop, and ticks have to keep interrupts working. Tests should pin down each match kind, short-circuiting with side-effecting matches, an invalid ForEach range failing with its message, and With-sheet restoring the previously active sheet even when its body fails.